The image writers (WriteImageFile, WritePng, WritePcx and the rest) and IndexedImage::Create return true when they fail, the opposite of the loaders and of writeFileBytes. That reads backwards at every call site and invites misuse. They should return true on success.

Today the helpers here, repaint and recolour, load a picture and check the load with kept(), which is true when it worked. They then write the picture back with ASSERT_FALSE(WriteImageFile(...)), because a false result currently means the write went through. Two conventions sit side by side in a few lines, and writeFileBytes also treats true as success. I could have the writers return a result enum, as ReadPcx does with ImageFileResult::Ok. A plain bool meaning "it worked" is the smaller step, though, and it matches how most callers already think about these functions.

Flipping the meaning is silent: any call site I miss will compile and read inverted. So every check on a writer or on Create has to flip. Here that means both helpers move to ASSERT_TRUE. The refusal tests for PNG and PCX, covering odd width, too many colours, a high index and a missing folder, must now expect false, and they pin the new contract down. Calls that ignore the result, like a bare picture.Create(8, 2), are unaffected. Production callers of these functions still need a look.